The mixed-model run reports variance components and level effects, but gives back no fitted values. R users want, per trait, the fitted fixed part and the conditional fitted values (fixed part plus predicted random effects) as `fixed_fitted` and `fitted`. Separately, when a main effect carries a relationship matrix, the line-mean heritability should not silently take the lone other candidate as the genotypes.

Today `entryTerm` takes the only candidate as the entry term whenever there is exactly one, and notes it through `progress.note`. That guess goes wrong when the model also has a main effect with a relationship matrix. Such a term can't be the entries itself, but it is probably where the genotypes really sit, so picking the other candidate gives a heritability for the wrong term. I'll count factors that are `related` and whose term has no '*', and take the lone candidate automatically only when that count is zero. Interactions with a relationship matrix don't count. The level-effects code alongside now skips the entry's difference variance only when the entry itself is related. Before, any roots at all made it skip.

For the fitted values, `predictLevelEffects` fills `fixedPart` (X b) and `fitted` (X b + U u^). `wholeDataEffects` stacks them per trait, as i n + j, with NaN for a trait without predictions. In `run` I only copy `effects.fixedPart` and `effects.fitted` into the result inside the `o.effects` branch, so the result stays empty otherwise and R omits the matrices. Tests should check that `fitted` minus `fixed_fitted` equals the summed level effects per row, that the NaN columns line up with traits that have no predictions, that the entry is no longer auto-taken when a related main effect is present, and that it still is taken when none is.